The Unidrv item builder has to keep compiling and working now that the feature lookup on PrinterDescription is renamed to findFeature. The surrounding renderer work also needs pages to report changes and expose their dialog layouts. Without the call-site update, the lambda in buildUnidrvItems calls a member that no longer exists and the build breaks.

In buildUnidrvItems there is a small lambda, feature, that returns description->feature(name) when a description is present and a null Feature pointer otherwise. The member it calls is being renamed to findFeature on PrinterDescription. The body stays the same: a linear search over features_ by name that returns a pointer to the match. So this call site has to follow the rename or it will not compile.

I only change the member name inside the lambda. I keep the local lambda called feature, so every later use in this function stays as it is. The null-description fallback to none is unchanged. Other callers of PrinterDescription::feature probably exist elsewhere and still need a look so they move to findFeature too. Behaviour is identical, so a test only has to confirm that items built with and without a description still come out the same. A case where the named feature is absent should still yield the null pointer.